The recorder's core still carries its designer-generated identity. Its parts are called Timer1, BitBtn1, BitBtn2, TestCheckBox and TickLabel, and the replay position is a bare TestPos that anyone can read or overwrite. The replay tests reach straight into these fields and that variable, so they say nothing about intent, and each test depends on shared mutable state. I want the parts named for what they do, with the replay position owned by the recorder and read or moved only through it. Replay behaviour must stay exactly the same: the same messages, the same wrap-around, the same unticking.

Today ReplayTest derives from FormTest and drives everything through public members of the form. A pulse is `form->Timer1.fire()`, ticking the test-data box is `form->TestCheckBox.click()`, and the checks read `form->TesterWnd`, `form->Timer1.enabled()`, `form->TickLabel.caption()`, `form->LastTickTime` and `form->LiveCheckBox`. The replay row is a bare `TestPos` that the tests both read and assign. It is probably a namespace-level variable rather than recorder state. The backend's running-timer map is keyed by `TimerId::Timer1`, and its interval is 20.

These names tell a reader nothing. The cause is that the core mirrors a visual form: numbered components, public fields, and one loose position counter. I am moving the whole suite onto a `Recorder` with a fixture of its own, `RecorderTest`. Controls get role names (tick line, silence line, record and close buttons, live box, test-data box, pulse timer). Input goes through one entry point, `click(Control::...)`, and timers through `timerElapsed(TimerId::Pulse)`. The replay row becomes recorder state behind `replayRow()` and `seekReplay(row)`.

I could simply rename the public fields and leave `TestPos` alone, but that keeps the part that hurts most: a position any code can write, which survives from one test to the next. Routing clicks through a control enum also suits the window layer. `MainWindow` now takes a `Recorder&`, and its press handlers can dispatch the same way the tests do. The tests then exercise the path users actually take rather than poking widgets directly. `ButtonKind` loses its `bk` prefix (`Ok`, `Cancel`) in the same pass. The fixture header, the message tests, the recording tests and `MainWindow` all move together.

The edge cases have to survive unchanged. Seeking to `kTestTickCount - 1` and pulsing once should send the last row, 10881/10872, followed by feed control 0,0. After that the row is back at 0, the box is unticked, the tester is cleared to 0, and the pulse timer is off because no live tick arrived. A stalled replay, with no tester window, keeps its row at 0 even if the tester appears later. An announcement mid-replay disables the box, so `click(Control::TestDataBox)` must respect the enabled state rather than toggle blindly. An untick that happens inside the send still advances the row to 1. Unticking and re-ticking resumes at the saved row, 7.

Replay output must also stay invisible to the rest of the recorder. It must not change the tick line, must not set the last tick time, must not enable the live box, and must not write to an open recording file. Live ticks still interleave with replayed rows. A full pass sends every row once, in order, plus the closing control message. Seeking by row is what lets these tests reach the end of the table without stepping through it, so `seekReplay` has to move the same counter the pulse reads.

The tests keep every expected message value exactly as it was: 10816/10815 for the first rows, 10881/10872 for the last row, `replayPoints` of row 7 at 4 digits, and the 20 ms interval. That makes the suite the check that this reorganisation changes names and ownership, not behaviour. Only the way each test reaches the recorder differs, and the assertions about what the tester receives stay fixed.